The tag description only reports JPEG size and format when the first frame is SOF0 to SOF3, so images using other start-of-frame kinds (extended, lossless, hierarchical, arithmetic-coded) show no width or height. The baseline/progressive label comes from a loose byte search that can pick up the wrong marker or return nothing. Every start-of-frame kind should give its size and a correct format label.

DescribeJPEG walks the segments properly. But it only stops on markers 0xC0 to 0xC3. When it stops, it calls JPEGKind, which ignores the walk and scans the whole buffer from the start for any 0xFF followed by 0xC0, 0xC1 or 0xC2. That scan can match bytes inside a DHT table or other payload. For an SOF3 frame it may return an empty string, or a kind from an unrelated later match. Meanwhile SOF5 to SOF7, SOF9 to SOF11 and SOF13 to SOF15 are skipped as ordinary segments, so no size is reported. The format should come from the frame marker the loop has actually found.

I'll use a shared start-of-frame predicate covering 0xC0 to 0xCF minus DHT (C4), JPG (C8) and DAC (CC), plus a progressive check (SOF2, 6, 10, 14, i.e. low two bits equal 2). I'll put both next to the other JPEG helpers in the bitmap tags header so ScanJPEGHeader can use the same rule instead of its own C0/C1/C2 checks. With that, JPEGKind is no longer needed. The existing `i + 9 <= data.size()` bound stays. A test should place DHT, JPG and DAC segments before each SOFn and check that height, width and the progressive or baseline label come out right for every kind.